The font benchmarks measure AddFont only in a warm, long-running process, where every font after the first is cheap. Nothing measures what a user actually waits for: the first AddFont in a fresh process, with cold caches and the document only just begun. We want that cost measured for about ten installed fonts of different sizes and outlines, and shown beside libharu loading and embedding the same font into a new document the same way. That would tell us whether our cold start is competitive. A font that is not installed should skip its row cleanly, not fail.

The current rows in this benchmark file cover the long text string, AddFont with the allocator's defaults, and libharu's add_font_not_embedded. Each one repeats its work inside one process, so after the first iteration the costs come from warm state: memory the allocator has already grown, pages already touched, anything our library builds once and keeps. That is the right measure for throughput. It says nothing about the one AddFont a short-lived program does. The header comment already explains how the trim and mapping thresholds of glibc change the font rows, which shows how much these numbers depend on process state.

To get a first call, each run needs its own process. I'll use bench_support::MeasureInChildren with a lambda that returns whether the work succeeded. The rows are registered with UseManualTime, so the time each run reports has to come from that helper. I still need to check that it sets the iteration time from the child and raises an error when the lambda returns false. The lambda for our side constructs a pagora::Pagora, calls BeginDoc on a temp path, and then calls AddFont and treats an empty result as failure. For libharu the lambda calls HPDF_New, then HPDF_LoadTTFontFromFile with embedding on, then HPDF_Free. Both sides therefore pay for creating a document plus one embedded font, so the pair compares like with like. Counting only AddFont would make a cleaner number, but it would not match what libharu's path includes, and the header comment should say plainly what each row contains.

I'll take ten fonts from fonts-dejavu-core and fonts-liberation: regular, bold and mono, a serif, a condensed face, the large DejaVuMathTeXGyre, and a narrow italic. This spread lets size and outline complexity show up in the results. A font_kb counter from the file size puts the size next to each time. The rows use DenseRange(0, 9) with ArgName("font"), report in milliseconds, and use a fixed Iterations(5), because each iteration forks and Google Benchmark's automatic iteration count would not fit that. If a font is missing, the row calls SkipWithError before it forks anything.

Fork copies the parent as it is. If earlier rows in the same run have already warmed static state in our library or in libharu, a child inherits that state and its first call is not truly cold. The header command therefore filters on first_add_font alone and pins the run to one core with taskset, like the existing commands. Every child of ours writes the same temp PDF, but the runs happen one after another, so that is fine. The parent removes the file afterwards. The child never calls EndDoc, so I should check that dropping a begun document in the destructor is harmless and leaves no stray output.

No other code needs to change, as long as the helper and TempPath already behave as described. The header comment gets a paragraph and the command line for these rows.

To verify, I'll run the new rows and check that all twenty appear with a time and font_kb. I'll also check that a fake missing path produces a skip rather than a crash, and that a forced AddFont failure surfaces as an error instead of a plausible time.